Two problems with the map editor form. First, when it reopens on a map that an earlier session left zoomed in, the zoom-out and actual-size buttons stay disabled, so the user cannot get back out. Second, if loading a cruise fails partway, for example on a profile that cannot be read, the cruise list stays greyed and no other cruise can be picked. Both controls should reflect the real state.

In FormCreate the form lays itself out, sets MapScreenRect and calls RedrawMap. Nothing there sets ZoomOutBtn or ActSizeBtn from the zoom state. ZoomIndex probably lives longer than the form, so a new session draws the earlier zoomed rectangle while the buttons keep whatever state they start in. I'll enable both buttons exactly when ZoomIndex > 0, right after the redraw. That matches how the zoom handlers probably gate them, which I still need to check. A test should open the editor with ZoomIndex above zero and expect both buttons to be enabled, and at zero expect both to be disabled.

LoadCruise disables ListBox1 at the start. Re-enabling it only at the end misses any early return or exception. A small local struct whose destructor calls setEnabled(true) covers every exit, the same way THourglass handles the cursor. I prefer this over try/catch blocks around each return. It is constructed just before the disable, so it is in scope for every exit after it. A test should make a profile read fail and confirm the list is enabled afterward.